When the tool prints a per-function diff for a matched pair, it only compares the main body of each function. Functions that the finder has split into several fragments, such as separately placed cold parts, get only part of their code shown, so real changes in those other pieces are missed. Each pair's listing should cover all fragments of both functions, under the same "@@ name addrA -> addrB similarity" header line. Unnamed functions should keep their "sub_" plus uppercase hex naming. Local copies of hex digit tables should give way to the project's shared ones.

Right now the report loop prints the "@@" header itself with fprintf, then calls FunctionDiff with each image and the two FoundFunction records, and writes the result with fputs. FunctionDiff only gets the function record, so it has no knowledge of other fragments the finder assigned to that function. That is why split functions come out partial. The function sets of both sides probably already know which fragments belong to a function, so I want to collect those for pair.first and pair.second and pass each side as one bundle: image, function, fragments.

I'm moving the header into the listing call rather than printing it first, so the listing code controls where the header goes relative to fragment sections. I build it as a std::string with the same pieces and order as before: PairName, both AddressHex values, and the snprintf'd similarity. That keeps the visible text the same. I'll write the result with fwrite using data() and size(). That doesn't rely on a terminating NUL, and an empty listing writes nothing.

While I'm in this file, I'll drop the two private hex digit tables. CEscaped can use the shared lowercase table, so its "\x" escapes keep lowercase digits. HexUpper is a hand-rolled uppercase formatter without padding, used only for the "sub_" fallback name. I plan to use the shared HexNumber, but first I need to confirm it produces uppercase digits with no prefix and no zero padding. If it doesn't, every unnamed function's name changes, and pairing output and JSON consumers would see different names.

Tests should pin three things. First, a pair where one function has an extra fragment shows that fragment's differences under its pair header. Second, a function with no fragments lists the same as before. Third, the header line text is unchanged. I also want checks that unnamed functions still read like sub_1A2B, and that control bytes in escaped names still come out as lowercase \x sequences.